Applying a lookup table to a frame plane through the Lua-facing map call is slower than it should be. The per-pixel loop reads and writes the same byte array, so the compiler has to assume each store can change the table and serialises every load behind the previous store. Mapping large planes should run faster, with output identical to today.

FrameMap builds a 256-entry lut, backs up the plane, then walks each row doing row[x] = lut[row[x]]. Both row and lut are uint8_t pointers, so under the aliasing rules a char-typed store to row[x] may modify lut. The next iteration's lut load therefore has to wait for that store to finish, which turns the loop into one long dependency chain. I could copy the table into a local array to break the alias, but marking the pointers __restrict in a small per-row helper states the intent directly. Unrolling by four, with all four table loads done before any of the four stores, lets the loads of a step proceed independently. A scalar tail loop handles widths that are not a multiple of four.

The results must not change. row and lut really are distinct memory, so the restrict promise holds. Width 0 and widths 1 to 3 fall through to the tail only. A test should map planes with odd widths and with a linesize larger than width, and compare the result with a plain byte-by-byte reference, including the bytes past width in each row, which must stay untouched.